Several pelkaron-cli subcommands each carry their own copy of the JSON string escaping and of the data-folder lookup, and the copies have drifted apart. I want one shared implementation so that every command escapes JSON and finds the shared data folder the same way, and a fix only needs making once.

This units command has a private JsonString in its anonymous namespace. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes control characters below 0x20 through Format("\\u%.4x", ...). The compressor command has its own JsonString and JsonNumber, and the refrigerant command has a JsonText and a JsonNumber. Those copies take different routes to the same escaping, and JsonText indexes a hex table with a plain char. The compressor and refrigerant commands also each resolve the data folder themselves, through TStandardFolders, which builds the whole folder set just to read SharedData.

I am moving the JSON helpers and a DataFolder(args) lookup into a shared CLI support header. StandardFolders gets a FindSharedData entry point that resolves the shared folder without creating any folder. For this file the work is small. I include the header, drop the local JsonString, and let the existing calls resolve to the shared version. I still need to confirm that the shared JsonString takes the same argument type and escapes the same way. A test should pin that quotes, backslashes and a control character such as \n come out identically across commands. I also want to check that the trailing slash on the data folder is trimmed, so that joining "/RefLib8.rdf" gives a single slash.